The main window is getting a button for importing bank statements (CAMT.053 or the bank's CSV download), and files can also be dropped onto the window. Right now that button has no balloon help. It needs one in German and English that says what it does, including the drag option.

The balloon table kBallons gives each button of the main window an id, a German and an English title, a German and an English text, and two trailing numbers. The main dialog now defines kImport = 1120, but the table has no entry for 1120, so the new button would have no balloon. I add an entry with that id after the online help entry (1099). The wording matches the neighbouring entries: the text starts and ends with a newline, and it breaks the line after "Bank" / "bank statement". It names the two formats the reader accepts, says nothing is booked twice, and mentions that files can be dropped on the window.

I am not sure what the two trailing numbers mean. Other entries use values such as 188, 193 or 189, 189. I set 0, 0 for this entry, but I still need to check how the balloon code reads a zero there. The text-fit test stages an "Import" window and checks the balloons of other windows. The main window's balloons should also fit with this new entry, in both languages.